PadText counts UTF-16 units, not characters. A character beyond the Basic Multilingual Plane, such as an emoji, therefore counts as two, so a padded column comes out one short for each such character. A cut at the width can also split an emoji in half. In the result report, the status stops starting at the same column once a key holds emoji. Width should count characters, and a cut should never split one.

Today PadText compares text.size() against width. It truncates with text.left(width) and repeats the padding width - text.size() times. Both are counts of QChar units, so a surrogate pair takes two columns of the budget. When the width falls between a pair's two halves, the cut leaves a dangling high surrogate. I'll walk the text once, counting characters. A unit starts a two-unit character only when it is a high surrogate and the next unit exists and is a low surrogate. That makes a lone or trailing surrogate count as a single character rather than read past the end or swallow its neighbour. When the count reaches width with text left over, I return the prefix up to that unit boundary, so a pair is either kept whole or left out. Otherwise the padding is width minus the character count. I'd rather not go through toUcs4 and back, because the walk keeps the original units intact.

Tests should pin several cases: an emoji counting as one for padding on either side, a cut just after an emoji, a cut just before one keeping it out whole, and a lone surrogate counting as one. The result report probably pads keys through this function, so a report test should check that the status begins at character 75 even when the key holds emoji, and that an over-long key is cut without splitting a pair.